When the app is told to quit very soon after it starts, it can misjudge whether the login session is closing. It looks up its logind session once at startup, in the background, and a termination that arrives before that answer comes back is treated as if there were no session at all. Quitting must always check the session's real state, however early in the run the signal comes. Early shutdowns then get the right handling, and tests no longer have to wait for the app to find its session before they end it.

Right now the SessionWatch constructor connects to PrepareForShutdown and also sends GetSession("auto") to the logind manager asynchronously, saving the object path in session_ when the reply arrives. Later, ask() runs the callback at once if ending_ is set, the bus is not connected, or session_ is still empty. Otherwise it reads the session's State property through org.freedesktop.DBus.Properties.Get. The empty check is the fault. Before the GetSession reply lands, ask() cannot tell a session that has not been found yet from one that does not exist, so it goes ahead without asking. The test had to poll the bus log until "GetSession" appeared before calling quit, and that shows the race well.

I want to do the lookup inside ask() itself. GetSession goes out when the quit is requested, and once it answers I call a new private helper, askState(session, then), which makes the State query. If the GetSession reply is invalid, I call then() straight away, so a missing session still never blocks the quit. The other way would be to keep the startup lookup and have ask() wait on it when it is still pending. That means an extra state machine and a queue of callbacks, all for a cached path that only matters once, at quit. Asking afresh is simpler and always uses the current "auto" answer. session_ goes away, along with the GetSession code in the constructor. The constructor keeps the PrepareForShutdown hookup.

The cost is two round trips at quit in place of one. Each call runs under askWait, so I'm halving it from 1000 to 500 ms. The worst-case wait stays at the old total, and the header comment should say the limit applies to each of the two questions. The callback has to be moved through both lambdas. The GetSession lambda takes it by move and passes it on to askState, which moves it into its own lambda. The rest of askState's reply handling stays as it is now. The ending_ and bus checks in ask() also stay the same.

In the test, the loop that waits for GetSession before quitting comes out. The test should still show that a termination sent right after startup, with no such wait, is handled by the session state and finishes within quickQuit.